Compare reads on a disk go through the O_DIRECT descriptor whenever they can. That means they hit the device even when the page cache already holds the range, for instance a file just copied in or a disk others have read. The cached part should be used, because it is cheaper than the device.

The PosixDiskIo backend only has blocking pread and pwrite. The compare read path wants to take from `fd` whatever the page cache already holds at the start of a range, and then send only the rest through the O_DIRECT descriptor. That first step must never stall on the device. Otherwise a miss costs a buffered read, which is exactly what the direct path exists to avoid. Linux offers this through preadv2 with RWF_NOWAIT. It returns what is cached and gives EAGAIN, or a short count, instead of waiting for I/O. So I'm adding a `pread_nowait` member to the DiskIo interface and implementing it here by wrapping the buffer in a single iovec. I need to include sys/uio.h for iovec and preadv2.

Kernels or filesystems that reject the flag probably return EOPNOTSUPP. The caller has to treat that, EAGAIN and short reads as "fall through to the direct read" and not as a failure. That still needs checking in disk_read. FakeDiskIo needs a matching PreadNowait call kind, with the same read limit as pread. Tests should cover a partial nowait read followed by the direct remainder, a refused nowait call, and a short limit.